A link-validation handler today has to work out for itself which end of the link a drag would move, and which nodes the link would connect once the change goes through. It has to compare the adjustment handle against the control points and then pick between the link's current ends and the candidate node. Validation events should say this directly: whether the origin or the destination is changing, and the resulting origin and destination. Also, events built without a candidate node should still give a usable node and never a null one.

Right now LinkValidationEventArgs inherits LinkEventArgs' constructors and defines two of its own inline. One takes a node, anchor index and table row. The other takes a selection rectangle. The inherited forms leave node_ empty, so a handler calling node() on such an event gets a null pointer. There is also nothing that turns adjustmentHandle() into "this is the tail" or "this is the head". Every handler repeats that logic, and any one of them can get the index comparison wrong.

I'll replace the inherited constructors with explicit ones: link only, and link plus pointer and handle. Both take a fresh virtual node, so node is never null. I'll also move the constructor bodies out of the header. Then I'll add changingOrigin() and changingDestination(), which are true when the dragged point is the link's first or last control point. origin() and destination() return the candidate node for the changing end and the link's existing connected node for the other end. This is better than asking handlers to inspect node() themselves, because node() on its own can't tell them which end it replaces. A virtual node should not count as a real end either, so with no changing end, origin() and destination() fall back to the link's current ends. For an event with no node, origin() must come back as the link's current origin, not the placeholder.

The tests need to cover these cases. With a fresh event, node() is non-null but isRealNode() is false, nothing is changing, and origin() is null. With a three-point link between nodes a and b, an event with no drag reports a and b. Dragging handle 2 to a target changes only the destination, giving a and target. Dragging handle 0 changes the origin, giving target and b. Call sites that relied on the inherited constructors probably need checking so they still compile.